The "add photo from file" dialog opens wherever the program happens to be running from. That is rarely where anyone keeps pictures, so every add starts with a hunt through folders. The dialog should open in the folder the user last added a photo from, as long as that folder still exists. Failing that it should open in ~/Pictures when there is one, and otherwise in the home folder. The remembered folder must survive restarts and must keep working when its name is not UTF-8.

Today OnAddPhotoFromFile fills in a FileRequest with only the image filter and the MustExist flag, so the chooser falls back to the process's working folder. Nothing about earlier adds is stored. I'll give the request a starting directory worked out by a small helper, AddFolder. It uses the last-add folder from settings when that is non-empty and FileOps::IsDirectory accepts it. Otherwise it uses QStandardPaths' PicturesLocation if that folder exists, and then QDir::homePath. The Qt paths are converted through QFile::encodeName so that they come back as local 8-bit bytes like every other path here.

After a non-empty choice I store FileOps::DirectoryOf(path) under a new SettingsKeys::LastAddFolder. I do this right after the choice and before loading the picture, so a file that is not an image still updates the folder. An empty answer leaves the stored folder alone.

The tricky case is a folder name such as "caf\xe9", which is not UTF-8. It has to go into the settings and come back byte for byte, which the profile-settings test is also meant to pin down. A folder that has been deleted since has to be skipped rather than handed to the dialog. My test points HOME and XDG_CONFIG_HOME at a temp tree. It checks home first, then Pictures once that folder exists, then the last folder after picking a text file there, and then Pictures again after the last folder is removed. Afterwards it puts both environment variables back.